Decoding UTF-8 text into a juce::String is slower than it needs to be: even plain ASCII text is run through the full per-character decoder while it is checked. Most text handled here is ASCII, so the validity check should cost much less for it, with results unchanged.

Right now decodeUtf8 checks validity in place with a loop that calls decodeOne for every character, advancing valid to next after each one. It stops at size, at a zero byte, or when decodeOne returns a negative value. If the scan ends at size or at a zero byte, and valid fits in an int, the bytes go straight to juce::String::fromUTF8. The check is fine, but each ASCII byte still pays for a full call to decodeOne, and ASCII makes up most of the input.

I'll restructure the loop so that a byte below 0x80, which is not zero because the loop condition rules that out, simply advances valid by one. Only a lead byte of 0x80 or above goes to decodeOne, starting from a local next set to valid; a negative result breaks out, as it does now. This keeps the same stopping points and the same final test. I prefer this to a word-at-a-time scan, which would need alignment handling and a separate search for zero bytes. A test should pin down mixed ASCII and multibyte text, invalid sequences coming after ASCII, an embedded zero, and a multibyte sequence cut off at the end.